The verification record's threshold, grey-level and measured-centre values can only be reached through a separate helper header of getter/setter functions. Some field names also mislead: rmax holds a light mean, while rmax_grey holds the grey maximum. I want callers and tests to read and write these values directly on the record, under names that say what they hold, so the code is easier to follow.

ThreshBmp finishes by storing gtmax, gtmin and gthresh, and then, when dvi is non-null, passes the computed threshold to SetFindThreshold. That setter comes from the DmxRecordFields header, which is included here only for that one call. The same indirection shows up elsewhere: SetNewThreshold, SetMinGrey and Get/SetMeasuredCentre. Those files also store the grey extremes in rmax_grey/rmin_grey and the class means in rmax/rmin. The plan is to expose findThreshold, newThreshold, minGrey, lightMean, darkMean and measuredCentres as plain fields on the record. The grey extremes move into rmax and rmin, so those names now mean extremes. Every caller then assigns directly, and the header include goes away. Measured-centre reads now go through MeasuredCentreAt.

In this file the only behavioural point is that the null check on dvi stays in place and the same threshold value lands in the record. Every other user of the old helpers and old field names has to be updated in the same step, or the build breaks. Anything else still including the helper header probably needs a look too. Tests should check that dvi->findThreshold equals the computed threshold, 120 in the search-threshold case. They should also check that init_new_grade resets newThreshold to 0 even when it was previously non-zero.